Pages with many text items paint slowly in the print preview and when printing. Each text item is set up on its own, saving and restoring the painter's whole state and building a new transform every time. Consecutive texts should share the same twips-to-device scale so that text-heavy pages render faster. The output must not change: text in the same place, condensed fonts still anchored at their start point, and lines and pictures unaffected.

Today the Text case in paintPage calls painter.save(), translates to dev(op.p1), scales by ux·condensed and uy, draws at the origin plus the em ascent, and then calls restore(). A page of text therefore costs one full state save and restore per string, plus a new transform each time. That probably also stops Qt from reusing its glyph and transform caches across strings. My plan is to capture the page transform once and build a twips transform, fromScale(ux, uy) times page. Text ops then draw directly at op.p1 in twips coordinates, offset by the em ascent. An inTwips flag keeps that transform across a run of texts. The first non-Text op resets the world transform to page, because pens, rectangles and pictures are computed in device units. Only setting the world transform, not saving the state, is enough, since font and pen are set explicitly for each op anyway.

Condensed fonts are the edge case. They need an x-scale that leaves p1 fixed, so I prepend a matrix that scales x by condensed and shifts by p1.x·(1−condensed). After drawing I set page back, having already cleared inTwips when setting the condensed transform, so the next text rebuilds the shared transform. A test should check that mixed runs produce the same output as before: text, then a line, then condensed text, then text. Condensed strings should start exactly at p1, and non-text ops after a text should still be drawn in device coordinates.